Several GUI and serial-link test files each carry their own private copy of an event-loop wait helper. Some are named runEvents and some waitFor, and their argument orders differ. The tests should share one helper, so that a fix or tweak only has to be made in one place and waits read the same everywhere.

This test file defines runEvents(ms, done) in an anonymous namespace. It pumps QCoreApplication::processEvents in 10 ms slices until done returns true or ms elapses. Without a predicate it returns true once the time runs out; with one it returns false on timeout. Two other test files hold identical copies. The serial and panel tests use waitFor(done, ms), which takes its arguments in the reverse order and checks done before pumping. I'll move the helper into a shared fixtures header and include it in each file.

I'm standardising on runEvents, not waitFor, because it covers both uses: a plain timed pump and a wait for a predicate. The waitFor call sites then swap to runEvents(ms, pred). One semantic nuance needs care. waitFor re-evaluates done after the timeout, while runEvents only checks it inside the loop. A condition that becomes true on the very last slice still passes, but an already-true condition now costs one pump first. That looks harmless. The comment above answerNextBox's neighbourhood still describes runEvents, so it probably belongs in the header now. Existing tests are the check here: they should pass unchanged.